The head pose solver's tests overlap. The check that one pixel of landmark noise moves the reading only a few degrees is a separate test. It covers just three poses and rebuilds setup that the size-invariance test already has. The refusal test also re-checks that a clean frontal projection solves, which is already covered elsewhere. This matches a tidy-up going on across the other suites. The goal is fewer, denser tests that cover at least as much: noise tolerance should hold over the whole set of poses. Duplicate checks should go, so each property is stated once.

The size-invariance test rotates the head model through nine poses. It projects each pose at four face sizes and places, then checks three things. Yaw and pitch must match the first size's reading within 0.01. Roll must match the requested roll within 0.05. Separately, NoisyLandmarksMoveTheReadingLittle takes three poses ({0,0,0}, {40,0,0}, {0,-35,0}). For each it reads a clean projection at scale 34 around (320, 240), then adds a uniform ±1 px jitter from an mt19937 seeded with 7 to every point. It solves again and allows 4 degrees of drift in yaw and pitch. The two tests share the pose type, the projection and the solver, and differ only in the perturbation.

The noise test is narrow. Its three poses leave out the steeper ones the size test already exercises, such as {55,0,0}, {-45,15,-8}, {10,-40,0} and the mixed {20,-20,10}. Those are where a small pixel error is most likely to swing the angle estimate. So the cheaper and stronger move is to fold the noise check into the size loop. After the per-size checks for each rotation, I project once more at scale 34 around (320, 240), jitter it, solve, assert a reading came back, and compare yaw and pitch to first within 4 degrees. I rename the test to ReadsTheSamePoseAtEverySizeAndUnderNoise, and move the noise comment up to sit beside the size comment.

The reference changes from the clean reading at scale 34 to first, which is the reading at scale 18 around (100, 90). That works because the same loop already checks that the size-34 reading at (320, 240) matches first within 0.01. The 4-degree tolerance therefore means the same thing against either reference. I add the rotation to the failure message so a miss names its pose. The rng and distribution move to the top of the test, with the same seed and range.

The edge case is the wider pose set under the same 4-degree bound. The stream is still deterministic, but the draws per pose now differ from the old test, and extreme yaw or pitch may be more sensitive to noise. I need to confirm all nine poses stay inside 4 degrees before keeping that bound, and not loosen it silently. Roll is not checked under noise, as before.

In RefusesWhatCannotBeAFace, the line expecting the clean {0,0,0} projection at 34 around (320, 240) to solve repeats what the size test asserts, since that pose and size are in its tables. I drop the assertion. I keep `good` as the base for the malformed inputs: the 67-point truncation and the NaN copies. A short comment notes that the clean reading is covered above.

For testing, the merged test should pin down three things. The clean readings must agree across all four sizes. Roll must follow the requested value. Every one of the nine poses, jittered by up to a pixel, must still produce a reading within 4 degrees in yaw and pitch. The refusal cases stay as they are.